The preprocessed image's patch matrix is a large float buffer, and every element is set to zero when it is resized. The preprocessing code then overwrites each element exactly once, so the zeroing is wasted work on a hot path and scales with image size. Sizing the buffer should no longer initialise its contents. How the buffer is read and its row-major layout stay the same.

Today `PreprocessedImage::flatten_patches` is a plain `std::vector<float>`, row-major with one row per patch and grid_h * grid_w rows of `patch_values` floats. Sizing it with a count value-initialises every float to zero. Because the matrix is written exactly once afterwards, that pass over memory is pure overhead. I could keep a raw `std::unique_ptr<float[]>` plus a length, but that would change every consumer that uses vector operations. I'd rather keep a vector and give it an allocator derived from `std::allocator` whose single-argument `construct` does default-initialisation (placement `new U` with no parentheses), which leaves floats indeterminate. The forwarding overload keeps explicit-value construction working, and `rebind` plus the converting constructor keep allocator propagation correct. I'll expose the type as `PatchMatrix`.

The type change probably ripples out. Any code that declares `std::vector<float>` for this field, passes it by reference or swaps it with a default-allocator vector no longer compiles, and each site needs a look. The real risk is a writer that skips some element, which would then hold garbage. A test should fill a whole image and compare it against a reference, so that every element is shown to be written.